After the luma decoder refuses one damaged picture, it can stay broken, and every later picture may fail to decode, even good ones. A motion detector fed by a camera stream stops working for the rest of the run because of one bad frame. A refused picture should leave the decoder able to decode the next good one. The test should prove this for a truncated file, an oversized header, plain garbage, and a file whose back half is overwritten.

Today Decode keeps a single TurboJPEG decompress handle in State and simply returns false when tjDecompressHeader3 or tjDecompress2 fails. A failed call can probably leave that handle mid-stream, and then later calls on it fail too, so one bad frame would poison the whole decoder. Clearing the error or adding more up-front validation would not help, because the bad state lives inside the library handle. So on either library failure I destroy the handle and create a fresh one with tjInitDecompress, then return false. Checks the library never saw, such as a size above kMaxSide, do not touch the handle and can keep returning false as they do now. tjInitDecompress can itself fail and return null. That means Decode must refuse up front when state->tj is null, and the destructor must skip tjDestroy on a null handle. The output plane must stay unchanged on refusal. That already holds, because pixels are swapped in only after a successful decompress.

The test pins that down. For each bad input, Decode returns false and the plane's pixels equal the last good ones, and then decoding the original good JPEG succeeds. I add one more bad input: a copy of the good file with everything from the middle up to the last two bytes set to 0xFF. It has a valid header but damaged scan data, so it fails inside tjDecompress2, which is the path most likely to leave the handle dirty.